When one link's payload runs straight into another scheme's name, as in "thunder://thunder://QUFa", the finder reports a second link that starts inside the first one. Links in the text should never overlap. This input should give only "thunder://thunder", and later links such as "qqdl://aHR0" should still be found.

In LinkFinder::Next, I scan forward from position_ for a ':' or '%' and then look back by each scheme name's length to find where a link would begin. The only bound on that look-back is mark < nameLength, which just keeps begin from going before index 0. So after "thunder://thunder" is returned, the next call finds the ':' after the second "thunder". It looks back seven characters into text that the previous link already covered, and it reports an overlapping link.

My fix is to record position_ at the start of the call and require begin to be at or after it. I cannot use position_ itself inside the loop, because the loop moves it to mark + 1 after every candidate. On the first call earliest is 0, so the old check is unchanged. I should check that position_ is left at the end of the returned link after a match, so that this bound lines up with where the previous link ends. I will add a test case with "thunder://thunder://QUFa qqdl://aHR0". It should yield "thunder://thunder" and "qqdl://aHR0", and nothing in between.